Three things about the try list and its live view need fixing. Once "play after" is unchecked, the running core's frames still reach the panel, so the hidden view keeps being fed. Row thumbnails should shrink the 256×240 frame by a whole-number factor, just enough to fit the requested size, so pixels stay sharp and the aspect ratio holds. And the newest try should appear at the top of the list.

Right now, clicking IDC_PLAY_AFTER off clears panel.playView, but I am not sure the frame stream stops. A core that is still running can probably keep pushing frames into panel.frames. I want to pin that down in the existing test. After the click, I send the core "CORRUPT", note how many frames the panel holds, and pump for 200ms with a predicate that never returns true. The count must not change. The fix should be on the delivery side: while the view is off, no frames get forwarded to the panel. That is better than letting them arrive and drawing nothing.

For thumbnails I am adding a helper, Shrunk(frame, side). It picks the smallest whole factor that brings the frame's larger side within side, which is the ceiling of the larger side divided by side. Output pixel (x, y) is taken from source pixel (x·f, y·f). A fractional scale would blur or unevenly drop rows. A whole factor keeps every sampled pixel exact, and the result can come out a little under the limit. I test three sizes. With side 256 the factor is 1, so the frame stays 256×240. With 64 the factor is 4, giving 64×60. With 63 the factor is 5, because 4 would give 64, which is too wide, so the result is 51×48. For each case I check the buffer size and that pixel (1,1) equals source pixel f·257. A fill of i % 251 makes neighbouring pixels differ, so a wrong offset shows up.

The row order also changes so the newest try comes first. The reopened session's latest "ran" row therefore has to be rows[0], not rows.back(). Whatever appends rows needs to insert them at the front, and any selection indices that assume append order still need a look.